A few test sources and one header have drifted away from the project's formatting. Some lines run past the column limit. Some wrapped statements are packed oddly. The trailing comments on the `TrackSave` fields no longer line up. Running the formatter over these files currently produces changes, so they should be brought into line with it, with no change in behaviour. That keeps later diffs limited to real edits, and keeps format checks quiet.

The crash-survival test in the collection process tests has a few lines written by hand that the formatter would lay out differently. The `kill_at` computation is wrapped across two lines even though it probably fits on one. The `while` condition that reads `Change` records from the pipe runs too long and needs breaking after the `&&`. The `record_save` call packs several designated initializers onto each line, where they belong one per line. The collection-file tests have the same kind of overlong `EXPECT_TRUE`, `fs::permissions`, `execute` and `push_back` calls. The `TrackSave` struct has ragged trailing comments.

I'm only applying the formatter's layout, not restructuring anything. Renaming, splitting into helpers or adding local variables would change more than style and blur what the change is. Every edit has to be whitespace and line breaks only. Tokens, string literals and initializer order all stay as they are, so the test outcomes can't move. The check afterwards is that the formatter leaves these files untouched and the existing tests still build and pass. Other files may still be off and probably need the same pass.